Several places in the project each write Intel HEX text with their own copy of the same record-formatting code. This tool, which writes a test image and reads it back, has one copy. The benchmark helpers have another that ends lines in CR LF, and the loader tests have a third. Keeping these copies in step is error-prone, and any fix to checksum or line handling has to be made in every one. The tool should produce its hex text through the project's shared Intel HEX writer so that every producer formats records the same way.

Today this tool has its own helpers. putHex emits two uppercase digits. putRecord builds a record: it sums the count, the address bytes and the type, appends each data byte, and ends with the two's-complement checksum and a line break. toIntelHex walks the image in 16-byte steps from address 0 and then writes an end-of-file record. The main routine writes the result and checks it by running decodeIntelHex over it with kImageSize. The benchmark header and the loader tests carry the same logic, so the writer now lives in one shared place, image/IntelHexWriter.h. I want this tool to use it as well rather than keep a private copy.

The simplest move is to delete putHex, putRecord and the local toIntelHex, include the writer header, and call kw::toIntelHex(image, 0). I am not building an IntelHexWriter by hand here. That only pays off where records are streamed without the end-of-file record, as the benchmark does, and this tool wants the whole text in one string. I keep the default format and do not pass a line-break setting, because the local helper wrote a plain newline. I still need to confirm that the default break is "\n" and that records are 16 bytes long, so that the output matches before and after.

The existing readback check stays as the guard: if the shared writer's records differ from what the loader accepts, decodeIntelHex will report it. One small point is that the old loop always wrote 16 bytes per record, so it depended on the image size being a multiple of 16. The shared writer probably handles a short last record. A test of the writer should pin down the exact text for a small image, checksums and end-of-file record included.